Late charges posted from the receivable request window, against an admission or visit that is already billed, are priced with the ordinary in-patient or out-patient exam rules. Late charges follow their own cascade. An admission takes its class rate, with site-specific exceptions. A visit is priced only under the HMO settings, using emergency-room rates where they apply. Foundation, ICU, HMO socialized pricing and the HMO-for-all rule follow after that. Today billed patients can be charged the wrong amount. Late-charge exams should follow that cascade for both admissions and visits. A change to the HMO socialized-pricing setting should take effect at once for a visit's late charges.

At present `examPrice` looks only at the pricing profile and sends every exam to `inPatientExamPrice` or `outPatientExamPrice`. Nothing tells it that a line is a late charge, so a charge posted from the receivable window gets whichever cascade the window's profile picks. The in-patient cascade does more than late charges should. It applies the international rate for classes A to E, and under HMO price for all patients it gives a VA account a markup price. The late-charge rules have no international step, and for HMO-for-all they give a plain `RateH`. The out-patient cascade has nothing that prices a visit by its ER status and HMO in the way late charges need.

I will add a late-charge price function and have `examPrice` check the facts before it looks at the profile. To do that, `PatientFacts` needs a late-charges flag. The facts builder fills it from the request context. For a visit under either HMO setting, the builder also needs `ERVisit` from `Check_IfERRate`. The new function works by patient type. For an admission ("I"), site ZAQ takes the rate by `RateClassLetter`. Site VUNK gives an HMO (`CheckIfHMO`) `RateH`. Every other site takes the rate by the room class letter. For a visit, the socialized base rate applies only when the visit number ends in 'B'. Under it, an HMO gets the HMO rate for letter "I" if it is an ER visit and "H" if not, and a non-HMO gets `RateA`. HMO-for-all then sets the price to `RateH`, `RateI` or `RateA`. After that come the foundation `RateF` at Velanto, the ICU and socialized steps, and a final HMO-for-all step that uses `RateH` or the ICU rate or the letter rate.

The ICU-then-socialized block is word for word the block in `inPatientExamPrice`. I could copy it into the new function, but then the two admission cascades could drift apart. Instead I will move it into a small helper in an anonymous namespace and call it from both functions. That keeps the in-patient result the same. I could also route late charges through `inPatientExamPrice` with a few extra flags. I am not doing that, because its international and VA steps would need to be switched off, and the late-charge order is different enough that a separate function reads more clearly.

Some edge cases need care. A visit with neither HMO setting gets no base rate, but the Velanto foundation step can still give it `RateF`. In the shared step, a non-ICU visit that is not an HMO's falls back under socialized pricing to `byLetter` on the room letter with the current price. That probably leaves the visit's price unchanged when the letter is not a class, but I should check how `byLetter` handles that. `PricingService::ExamPrice` has to refresh HMO socialized pricing for a visit's late charges, as the out-patient window already does, so that a changed setting is read at once. `examPrice` has to check the late-charge flag before the profile, because the receivable window may carry either profile.

The tests should cover several things. A billed visit with no HMO setting prices at zero. Once socialized pricing is turned on in the database and in settings, a non-HMO 'B' visit gets `RateA`. An admission gets its class rate, and the ZAQ and VUNK variants should be checked too. The in-patient prices must not change after the helper is pulled out. Window-level tests should confirm that Save and Print post late charges of the patient's kind.